Messages about failed file operations turn DOS codes into words in the command-line tool only. The platform layer has no way to say what a code means. Invalid-handle and lock-violation failures also show as bare "DOS error N". I want one shared wording that covers these two codes, so every message reads the same way.

Today the nubrix command file keeps its own DosText switch. It maps file not found, path not found, too many open files, access denied, sharing violation, and drive not ready or fail-on-critical to short phrases. It returns "phrase (DOS error N)", or just "DOS error N" when there is no phrase. WriteFile, RemoveUnfinished and Make all go through it. It has no case for kDosInvalidHandle or kDosLockViolation, and nothing outside that file can use it. The platform layer owns the codes, so it should own their meaning too. I'm moving the function there as DosCodeText, declared beside DayNumber in the platform header. I'm also adding the two missing cases.

Every DosText call site has to switch to platform::DosCodeText. The old definition goes away. The output format stays the same. A test should check a mapped code, the shared text for the two not-ready codes, the two new ones, and an unknown code falling back to "DOS error N".